The test suites of both tiers each define their own small builders for scene-writer content: parts, solids, and a model block holding solids. The copies have drifted apart in signature and behaviour. I want one shared set of builders so the scenarios describe content the same way, and so future tests stop adding yet another copy.

This file defines its own `solid(id, timestamp, parts)` and `solidsBlock(solids)` next to helpers that only it uses, `trianglePart`, `materialEntry` and `withZeroParts`. A light-sending test carries a narrower `solid` with no parts. Two scenario files each define `part` and a three-argument `solid`, and one of those also sets `firstText` and `secondText`. Because they are copied per file, the defaults differ. I'll put `part`, `solid` and `solidsBlock` as inline functions in one header in namespace `orvex::test`, and include it everywhere. Here that means deleting the local `solid` and `solidsBlock`, while `trianglePart`, `materialEntry` and `withZeroParts` stay because they are specific to this file.

The shared `solid` must default `timestamp` and `parts`, so the call sites that pass only an id keep working. The scenario that relied on the texts being set needs its own wrapper that calls `solid` and then fills in both texts. That way its journal expectations don't change. These files probably already reach `test` names through the existing using-directive or namespace, but I still need to check that unqualified calls resolve and don't clash with anything else. No new test is needed. The existing suites should pass unchanged.